The check results window lists every finding and nothing else. Designers often know that some flagged spots are deliberate, such as a T-joint that a terminal strip actually joins. Those spots come back on every run and bury the real problems. They also cannot narrow a long list to one kind of finding or to errors only.

I want a designer to be able to accept a finding and give a reason. The acceptance should be saved beside the drawings so that the whole team shares it, and it should still hold after a later check. Accepted findings should be hidden by default but shown greyed, with their reason, when asked for, and counted separately in the summary. The list should also be filterable by kind and by severity.

Right now FindingsWindow copies the result's findings into findings_ and fills one table row per finding. Row number and finding index are the same thing: currentFinding, the currentCellChanged handler and the cellClicked handler all check the row against findings_.size() and use it as the index. The summary comes from a free function summaryText, which counts errors and warnings over the whole result. There is nowhere to say a finding is intended, and nothing to filter on.

Once rows can be hidden, row no longer equals index, so I need an explicit mapping. I'll keep rows_, a vector of finding indices for the visible rows, rebuilt in fillTable, and add findingOfRow to look it up. It returns -1 for out-of-range rows. Every place that now treats a row as an index goes through it, so findingChosen keeps carrying a real finding index, which the main window presumably relies on.

The summary must count accepted findings apart from errors and warnings. That makes it depend on window state, not only on the result. So I'll drop summaryText, keep documentsChecked and end in lastResult_, and rebuild the text in fillTable. If reading the acceptance file fails, the error text goes into the summary too.

Acceptances live in a file next to the drawings. The window doesn't know where that is, or how to turn an ObjectId into a stable handle and a document index into a drawing name. The owner passes that in through setAcceptedFindingsPlace. Matching is done by acceptedEntries from the check code, which gives one AcceptedFinding pointer (or null) per finding; I store that as acceptance_. I recompute it in setResult, after accepting, and in forgetDocument, since closing a document shifts indices and names.

In acceptFinding I re-read the file before adding rather than trusting my cached copy. Otherwise a colleague's acceptances written in the meantime would be overwritten. I write only if add reports something new. The method returns an error string instead of throwing, so the context menu can append it to the summary. It also gives a test a direct entry point without driving a dialog. The reason prompt sits in a replaceable askReason callback for the same reason, and an empty or cancelled reason accepts nothing. The menu's accept action is disabled when there is no place, when the finding is already accepted, or when the file couldn't be read, because writing would then clobber entries we failed to load.

For filters, the kind combo lists only the kinds present, each with its count, and stores the kind as item data. That means refilling it whenever the findings change while keeping the user's choice if it still exists. I'll block its signals during the refill so it doesn't trigger extra table fills. The severity combo and the show-accepted checkbox just call fillTable again. An accepted row is drawn in the palette's disabled text colour, with no red on its severity, and the new reason column shows the reason. I'll stop stretching the last section now that a reason column comes after the message.

The test should run a sheet with one T-joint and one open wire, giving three rows. It should check the kind combo's entries and counts, and check that kind and severity filtering together narrow the rows as expected. It then accepts the T-joint and checks that the rows drop to two, that the summary says errors 0, warnings 2, accepted 1, and that the file beside the drawing records the entry. After a fresh check the finding must still be accepted. Turning on show-accepted should show it greyed with its reason.